The Patch Objects list is drawn as a plain list with tab stops fixed in dialog units. Its columns have no headers, and it gets slow once it holds very many entries. The dialog's fixed labels can also be cut off when the running system's fonts are wider than the template assumes, and the result fields do not reliably fit their largest value. The list should show real column headers, stay quick with millions of rows, and let labels and results fit.

Today the template header describes controls only with the kinds up to CenteredLabel, and the Patch Objects list is a list box. Its columns come from PATCH_OBJECT_TABSTOPS, the fixed stops 130 and 140 in dialog units, and a tab-stop delegate draws the columns and sizes each entry so that the scroll bar reaches the last one. Nothing in the template says how wide the label columns may grow. CDialogTemplate gives its size in dialog units, so a wider font just clips text. I am adding a ReportList kind, which the widget factory builds as a model-backed view with headers, uniform rows and fixed columns, so that the view only asks for the rows it shows. That makes the tab stops and the delegate dead. Both go away.

For the fonts, I give CDialogTemplate an optional column band, stretchFrom and stretchTo. That band may be widened so that every fixed text in it fits, and what lies right of it moves along. A whole-dialog scale would also grow controls that are not too small. When the two values are equal, the dialog keeps its template width, which is also the default. kWidestResultText sets what a result field must hold, which is "99999999 bytes". Tests should check that the band width stays unchanged when the two values are equal, and that a stretched row neither overlaps nor clips.